When an object has many defects, the drawn legend that lists them grows into one tall column and makes the picture very tall. The list should instead spread across several columns, each only as wide as its own entries, with the whole picture at most about 1100 px wide.

The "thin" object in the test data has a long list of defects. Its legend entries probably all sit in a single column today, so the SVG comes out narrow and very tall. I want the legend to wrap into more columns once it gets long. Each column should be sized to its own widest label, not to the widest entry in the whole list, so the overall width stays within a bound of about 1100 px. The layout code that places legend labels still needs a look. That is where column breaking and per-column widths have to go.

In the existing DrawTest that already renders the "few" and "thin" sets, I'll add a check on the full thin picture. It groups all the labels by their x position and drops the groups that hold no legend labels. It then expects at least five distinct columns and a view_box width of no more than 1100. Together these two checks pin down both the wrapping and the width limit, without fixing exact coordinates.